The allocation counting, meaning the thread_local counters and the ScopedAllocationCount methods, is written twice: once in the operator-new counter and once in the malloc counter. The two copies can drift apart, and any fix has to be made in both. The counting state and ScopedAllocationCount should live in one place that both counters share. Their behaviour should stay the same, and so should the failure injection in AllocationCounter.cpp.

Right now AllocationCounter.cpp keeps its own thread_local counting, allocations and allocatedBytes. Inside count() it bumps them when counting is on, and it defines the ScopedAllocationCount constructor, destructor, getCount and getBytes. MallocCounter.cpp has the same state and the same ScopedAllocationCount definitions, plus a noteAllocation helper that does the bumping. A program links one of the two counters, so each needs the class. That is why it was copied. I want to move the state and ScopedAllocationCount into a separate AllocationCount.cpp that every program links beside its chosen counter. The header declares noteAllocation(size) noexcept as the single entry point both counters call. I could instead keep the definitions in one counter and include it from the other, but that would tie the two link choices together.

In AllocationCounter.cpp, count() calls noteAllocation first and then runs its failing logic, so the failure state stays local there. The header comments need to say that the new file must be linked. Each build target that links a counter probably needs AllocationCount.cpp added, and I still need to check that. A test should pin down that getCount and getBytes report the same values under either counter, and that nothing is counted outside a live ScopedAllocationCount.